When an existing crash trigger is edited and its stored process names include empty strings, the crash page shows blank rows for them. If every stored name is empty, the page still counts as complete and Next is enabled, though there is nothing to build a trigger from. Empty names should get no row. The remaining names should keep their stored order. A trigger whose names are all empty should leave the page as a new trigger leaves it, so Next waits for a typed name. A close-processes operation carried in by an edit, empty names included, should stay in the operation list unchanged.

In CrashTriggerPP::OnInitDialog, the page walks the stored name list. It skips an entry only when list.Get fails or the returned BSTR is null. An empty but non-null BSTR passes that check and is inserted as a row with no text. After the loop, SetPageComplete(true) is called whenever a list was present, no matter how many rows went in. So a trigger holding only empty names opens with blank rows and an enabled Next, and Next has nothing real to build from.

I'll test name.Length() == 0 in place of the null check. Length() of a null BSTR is also zero, so the one condition covers null and empty alike. I'll also make completion depend on the row counter: SetPageComplete(true) only when at least one row was inserted. A trigger whose names were all dropped then looks like a new trigger, with an empty list and Next disabled until the user types a name. I could instead keep the rows and filter empties when Next builds the trigger. That still shows blank rows and still enables Next for a trigger that names nothing, so cleaning up at load time is the better place.

The edge cases are empty names at the start, middle and end of the list, a single empty name, and only empty names. Empty names in the middle and only empty names need checking for BSTR arrays and for arrays of VARIANTs holding BSTRs, since the host may hand over either. The test switches the element type through the Host.TextArrayType answer and resets it afterwards. The surviving names must keep their stored order, for example zeta before alpha, so that any sorting would show up. In the all-empty cases, the test types a name, checks it is the only row, and presses Next. Next must produce a new trigger object, not the original one, holding exactly the shown names or, for the all-empty cases, just the typed name.

There is a related case on the action side. An edited scenario may carry a close-processes operation whose names include empties. That operation belongs to the operation list and should not be reopened in the close-processes page. When the user adds another close operation, the page should start empty, and the stored operation should remain exactly as it was, empty names included, beside the new one. I am not changing that path, but a test should pin it down so that the empty-name cleanup does not spread there.

To build these cases, the fixtures need vector overloads. I'll add NewCrashTrigger and NewProcessAction overloads that write every given name, in order, into a BSTR SAFEARRAY. The existing single-name versions will forward to them. I'll also give NewProcessAction an early return when the object cannot be created. In the process-page tests, the sequence for adding a close operation already appears inline: choose the close option, check the page starts empty with Next disabled, type the names, press Next, and count the listed operations. I'll pull that into a helper, AddCloseOperation, and reuse it in the existing multi-run test and the new edit test.

The new tests should pin down four things. First, the rows shown for each stored list. Second, whether Next was enabled on arrival, which should be true exactly when some name survived. Third, that Next replaces the trigger and the new trigger holds the expected names. Fourth, for the edited operation: two operations after the addition, the first with its original names, including the empty ones, and the second holding only new.exe.